The test for a number beyond 32 bits late in a module list declares its own one-off counting sink inline. That sink duplicates the shared counting sink defined just below it in the same file. This is tidying, and behaviour should not change. The test should keep checking the same things: the read is NotUnderstood, the sink is restarted twice, and no entries are left. Only the duplicated helper should go.

The test ANumberBeyond32BitsLateInTheListDropsTheEntriesBeforeIt sits above the shared CountingSink class. That is why it declares a local Counting class with the same restarts and entries counters. The local class stores entries as an int, while CountingSink uses std::size_t. The two restart overrides probably behave the same way, zeroing entries and bumping restarts, but I should confirm that before swapping one for the other. Otherwise the expected counts could quietly change. The simplest fix is to move the test below CountingSink and use that class. I won't hoist CountingSink above the earlier tests, because its comment and placement group it with the tests that follow it.

The assertions stay the same. The input is a data array with sizes 1, 2 and 4294967296. Reading it must give ListStatus::NotUnderstood, restarts must be 2, and entries must be 0. Because entries is now a std::size_t, the expected value becomes 0u so EXPECT_EQ compares values of matching signedness without a warning. Other files get formatting-only touch-ups, such as long lines being wrapped, and nothing there depends on this test. The test itself still pins down the important behaviour: once the oversized number is met, the entries read before it are dropped.